The local socket server accepts connections as fast as clients open them. A client that opens connections in a loop makes the server do a full accept, peer check and close for each one. The per-user cap cannot help, because the peer's user is only known after the accept. The server needs an optional overall limit on how many connections it takes per second, with a burst allowance. Clients over that limit should wait in the listen queue, so a connect loop costs the server a bounded amount of work. The control server should use this limit.

Today LocalServer::accept polls the listening fd and calls accept4 whenever it is readable. Only after that does it check maxConnections and close the connection if the cap is full, logging the refusal per uid. ControlServer polls fd() itself and already has a back-off pause after failures, but nothing paces successful accepts. UidRateLimiter holds the token-bucket arithmetic inline in a private Bucket struct. I will lift that logic into a standalone TokenBucket with take() and untilNext(), and have UidRateLimiter keep a map of them.

LocalServerOptions gets acceptsPerSecond (0 means off) and a paceClock so tests can use a FakeClock. The bucket's burst is set to the rate. accept() takes a token after every successful accept4, including connections it then closes for the cap, because the work was already done. When the bucket is empty, accept() must not poll the listening fd, since it would stay readable and the thread would spin. Instead it waits on the stop event alone for the smaller of the pause and the remaining timeout. It returns nullptr at once if the timeout is zero, then loops. untilNext() rounds up and returns at least 1 ms, which rules out a zero-length nap. A public acceptPause() lets ControlServer merge the pace into its existing back-off: it leaves the listening socket out of the poll and bounds its timeout by the larger of the two pauses.

The test should use a FakeClock at 2 per second with a cap of 1. The first connection is accepted. The second is accepted and closed for the cap. The third stays queued and reports TimedOut, and acceptPause reads 500ms. After advancing the clock 300ms the pause reads 200ms, and after a further 200ms it reads 0 and the third connection is accepted.